Several things about query results are wrong today. Text goes to the server as Latin-1, so characters like "€", curly quotes or emoji are silently lost. A failed re-run closes the preview that was already on screen. Duplicate column names get numbered into labels that can clash with another column's real name. Large and negative money values also need checking. The wanted behaviour: text crosses the connection exactly as written, and anything that cannot be sent is refused with a clear message instead of becoming "?". A failed run keeps the previous answer. Every column label is unique. Fetched rows can still be read after the result closes.

The current label test expects "select 1 as nome, 2 as nome, 3 as nome_1, 4 as \"NOME\"" to give "nome", "nome_1", "nome_1_1", "NOME_2". So a repeated name is numbered from a counter that ignores names appearing later in the same result. The second "nome" takes "nome_1", and the real "nome_1" column then has to be renamed. I want labels that are unique across the whole result and that leave every name the query actually wrote untouched. Only true repeats get a suffix, and the suffix skips any candidate already taken anywhere in the result. The comparison ignores case. That gives "nome", "nome_2", "nome_1", "NOME_3", and for "a, a_1, a_1, a" it gives "a", "a_1", "a_1_1", "a_2". A table of cases under SCOPED_TRACE covers this better than one query. Reusing one ResultSet across the cases also checks that reopening rebuilds the labels. fieldIndex("A_2") returning 3 checks that lookup by label ignores case too.

The encoding problem is the test name itself, TextCrossesTheConnectionAsLatin1. On a UTF-8 server that choice is a loss. I want the SQL text and the labels to go out and come back whole, so I test with Portuguese accents, typographic punctuation, and Japanese plus an emoji. Asking the server for length() and comparing it with toUcs4().size() shows the server saw code points, not mangled bytes. The same value read through rows()->appendValueUtf8At must also match.

Some characters cannot be sent at all. A NUL in the text has to stop the open before anything goes out, with the Portuguese message about U+0000. A server created with SQL_ASCII does no conversion of its own. There the connection should keep Latin-1: I check that PQclientEncoding reports LATIN1, and octet_length('ç') being 1 shows a single byte went over. A character Latin-1 lacks, such as "€", must be refused with a message that names the character, its code point and the LATIN1 encoding, instead of being sent as '?'. Setting this up needs a scratch database built from template0 with C collation. The connection points at it through serverDefinitionLines with the Database line replaced, which is why the test now includes ServerDefinition.h; libpq-fe.h is included for the PQclientEncoding check.

Today a failed reopen probably closes the result set, and the preview tests elsewhere assert that q_consulta ends closed. I want the attempt to leave the previous answer alone. After "select * from nao_existe" throws, the result is still open, still has 3 rows, and sql() still returns the old text. A later successful reopen must then replace everything normally. The preview and export tests change along with this. Placeholders stay unfilled when a click stops, and the preview runs its text only once.

The rows need to be a separate object held by shared pointer. That lets the grid and the exporter read a snapshot that stays valid after ResultSet::close(). So appendValueUtf8 moves from the result set to ResultRows::appendValueUtf8At(row, column, out), and every caller has to follow, including the per-type test here. The model should show an all-rows answer 50 rows at a time through canFetchMore/fetchMore: 50, then 100, then 120, then nothing more. After close the model reports 0 rows while a held rows pointer still has 120 and reads "linha 120" at row 119.

Finally, money values have to survive at full size and with a sign. 12345678901234.56 must not lose digits, and (-0.10) must render as "-0,1". Both cases join the Portuguese-Brazil table so that valueText and the UTF-8 path are checked against each other.